The video settings dialog's setup carries extra wrapping that adds nothing. The context-menu hookup on the FBO configuration list goes through a lambda that only forwards to the handler, and the render-to-texture width and height pickers go through a range check that the combo box already does on its own. I want this code simpler to read, with the dialog behaving exactly as it does now.

In the constructor of wndVideoSettings, customContextMenuRequested on the list is connected to a lambda capturing this, and that lambda just calls lbxFBOConfiguration_ConstructContextualMenu. A slot can take fewer arguments than the signal sends, so the member function can be connected directly and the QPoint the signal carries is simply dropped. That matches the cellClicked connection just below it and keeps this as the connection's context object. I still need to check that the handler's signature has no parameters, or only a QPoint, so it compiles.

In init, rowOf maps an exponent from 0 to 11 to its row and anything else to -1 before calling setCurrentIndex on popRTTWidth and popRTTHeight. As far as I understand QComboBox, an index with no matching row already leaves the box with no current item, which is what the -1 did. So I can pass GetVideoRTTWidth and GetVideoRTTHeight straight in. The fixed 11 also goes away, so the row count no longer has to be kept in step with the number of entries. I will keep a short comment saying the row is the exponent and that a value outside the rows, for example one read from a file, selects nothing. A test should load a demo with an exponent inside the range and one outside it, such as a negative value and one past the last row, and confirm the first selects its row and the others leave both pickers with current index -1.